The GPS port dialog writes the port choices made on OK through the process-wide application settings store. Because of that, its tests have to install a global in-memory store in their fixture and remove it again afterwards, and every dialog quietly depends on hidden global state. The dialog should instead work with whatever settings store its caller gives it, as the main frame and other startup code already do. Tests could then use a private store without touching globals, and the dependency would be visible.

Right now CGpsPortDialog::OnOK passes platform::AppSettings() into model_.Accept. The test fixture therefore calls platform::SetAppSettings with an in-memory SettingsStore in its constructor and resets it to nullptr in its destructor. Its static Stored helper reads values back through the same global. This works, but it is global setup that a test can forget, and it ties the dialog to a singleton. The startup code is already moving away from that singleton: PrepareSubsystems and ReadInt now take the store explicitly, and CMainFrame uses its own store_ for the wind estimator.

I'll thread a platform::SettingsStore& through both CGpsPortDialog constructors, placed right after the parent, and keep it as a member store_ that OnOK hands to Accept. The header comment should now say that OK stores the port's choices in `store` and that all four references outlive the dialog. A reference fits better than a pointer here, because the dialog cannot save anything without a store. Whoever opens the dialog will need to pass its store, probably the frame's store_. I still need to check every call site.

In the test, the fixture owns a SettingsStore member built from an empty path, which is in-memory, and passes it into the dialog. Stored becomes a const member that reads store_.GetInt with the 12345 sentinel. The member has to be declared before dialog_, so the store is built first and destroyed after the dialog. The existing OK-path assertions then prove that the values land in the injected store and not in some global one.